The store's guarded append checks a kindergarten's quota against a capacity that the caller passes in. A client with an out-of-date or altered quota table can therefore admit more children than the kindergarten has places for. The store should keep each kindergarten's capacity itself, filled from the client's quota table, and count appends against that figure only. A new store should get the capacities when it is created. A store made before this needs a way to gain them without being rebuilt, and that upgrade should also be able to refresh the capacities later.

Today the schema module creates three tables: lz_kttb, lz_yjxxk and lz_xzcz. referenceStatements fills lz_kttb and one lz_xzcz row per community. The capacity reaches the append from outside, through the guard's capacity field, which some tests set to 150. That field is the cause of the problem: the number that limits a kindergarten comes from whoever calls. I want a table, lz_yeyme, keyed on 申请幼儿园名称, with an integer 名额 that is not null and checked to be >= 0. The server procedures and the SQLite path then read that row instead.

quotaTableSql takes the text type the same way applicationColumnsSql does. quotaStatements first empties the table and then inserts one row per quota::table() entry, so running it again refreshes the capacities instead of adding duplicate keys. For SQL Server the names need the N prefix, as in referenceStatements. referenceStatements appends these statements, so create() gets them with no further change, as long as each backend's createStatements also creates the table. That still needs a look.

For stores that already exist, I add hasQuotas, which matches on the last dot-separated part of each table name, lowercased, as hasTables probably does. addQuotas creates the table only when it is missing. SQLite only needs the table. PostgreSQL and SQL Server also need their append replaced, because the old one takes the capacity from its caller. Those statements belong in PostgresBackend::quotaUpgradeStatements and OdbcBackend::quotaUpgradeStatements, which I still have to write. The fill runs every time. Everything happens in one transaction, with a rollback on any error and a StoreError if begin or commit fails. The function returns whether the table was added, so kgadmin can report it. I keep this apart from create(replace) because replace drops the applications.

Tests should cover these cases. A kindergarten with no lz_yeyme row must now fail rather than store without a limit. Zero, full, last-place and duplicate must behave as before, with setCapacity driving the store's row. addQuotas should work on an old store and on a store that already has the table. A second run should leave exactly one row per kindergarten.